Both the converter program and the player program carry their own copy of the GUI command loop. Each one separately decides which of "uci", "isready", "ucinewgame", "board", "position" and "go" it answers, and how to handle them. The only real differences between the two are the identification lines, what a new game resets, and one extra command each: "setlevel" for the converter and "flip" for the player. Because the dispatch is duplicated, a fix to it has to be made twice, and the two copies can drift apart. Each program should supply only what is its own, and the loop should be shared.

Today run_converter builds a BoardRestore, wires keep_state and rewind_state to copy LoopState into and out of a kept copy, and optionally sets put_back when sync is on. It then calls run_command_loop with a lambda that tests the trimmed command against each known word in turn. "uci" goes through handle_uci, which calls answer_uci with identification(settings) and then resets the game. "ucinewgame" goes through handle_ucinewgame, which calls start_new_game and also resets. "isready" and "board" fall to shared helpers. "setlevel", "position " and "go" are matched by prefix. The player loop is the same shape with different identification, begin_game as its reset, and "flip" as an exact match. The handle_uci and handle_ucinewgame pairs in the two files differ only in those details.

I want to describe a program as a bundle of pieces: identification lines, a new-game callback, position and go handlers, its own extra commands, and the board restore. The shared loop then owns the table of standard commands and appends the program's own entries. Each entry carries a word and whether it matches by prefix (takes_words) or exactly. That keeps "setlevel" matching by prefix and "flip" matching exactly, as they do now. "position " keeps its trailing space and "go" stays a prefix match. One subtlety: the old lambda ran every matching if, while a table lookup picks one command. I believe none of the words overlap, so at most one handler ever matched, but a command word that prefixes another would now behave differently, and a test should cover that. A line that matches nothing must still go through the same drain and restore path and then do nothing, so the loop needs an empty fallback command.

The keep_state and rewind_state wiring is identical in both programs, so a small helper can set both lambdas from a state and its kept copy. put_back stays per program and is set after the pieces are built, only when sync is on. The restore lambdas capture state and kept by reference, so both must stay alive for the whole loop. They do, since they are locals in run_converter. The new-game callback has to run after answer_uci and after start_new_game, matching the old order.

Tests should pin down several things. "uci" prints the converter's "id name …" line, including the " with module" suffix when a module is set, and it resets the game. "setlevel 3" reaches handle_setlevel. "flip" matches exactly in the player and "flipx" does not. "isready" still answers "readyok", both normally and while the board is busy. Unknown lines are ignored without breaking the restore-and-repeat behaviour.